The program tries to make the OpenMP threads sleep rather than spin when the user has not set a wait policy. It does this by setting the environment before the runtime loads, but this seems to have no effect: the runtime reads the environment the process started with, and the spinning is still there. Also, when the user sets no thread count, the team size should follow the machine's load, because on busy cores a fixed team runs much slower. Both defaults should take effect for real. Any choice the user makes must still win, and the output must stay the same.

Today a function placed in `.preinit_array` runs before any library initialiser. If neither `OMP_WAIT_POLICY` nor `GOMP_SPINCOUNT` is set, it calls `setenv("OMP_WAIT_POLICY", "passive", 0)`, hoping the runtime picks it up. But the runtime takes its settings from the environment the process was started with, so a `setenv` from inside the process comes too late. The current test probably could not catch this, because with `OMP_DISPLAY_ENV` the runtime reports PASSIVE for its default policy as well. The value that shows what the runtime really took is the spin count, which should read '0'. I also want a second default. When neither `OMP_DYNAMIC` nor `OMP_NUM_THREADS` is set, set `OMP_DYNAMIC=true`. On two busy cores, two threads took 272 ms for 1,000 damped sines where one thread took 127 ms, and following the load took 132 ms.

The only way to get these settings into the starting environment is for the process to set them and start itself again. I'll drop the pre-initialiser and call `sleepingThreads(argv)` at the top of `main`, under `__linux__` and `ORVANE_BACKEND_HOST`. It works out which of the two settings are still the user's to choose and returns if neither is. Otherwise it reads `/proc/self/exe` with `readlink`, sets the missing variables without overwriting, and calls `execv` on that image with the same `argv`. The new process finds the variables already set and returns straight away, so this happens at most once. This needs `<unistd.h>` and `<cstring>`.

There are a few edge cases. If the program is started through the dynamic loader, `/proc/self/exe` names the loader, and executing it with our `argv` would run the first argument instead. So when the image's base name starts with `ld-` or `ld.so`, I skip the restart and run on with the old behaviour. If `readlink` fails, I also return without doing anything. If `execv` returns, the restart failed, so I unset the variables I set and carry on with the environment as it was. If any `setenv` fails, I return before trying to restart.

The test should switch to `OMP_DISPLAY_ENV=verbose`. It should check that stdout is the same whether the user chose a policy or not. With `OMP_WAIT_POLICY=active`, the policy should show ACTIVE. Without it, the policy should show PASSIVE and the spin count should be '0'. `OMP_DYNAMIC` should show TRUE when the test's own environment has no `OMP_NUM_THREADS`, and FALSE when `OMP_NUM_THREADS=2` is given. A run through the dynamic loader should still work without restarting.